The end-to-end tests never check what happens when the program cannot write its output. Two cases are open. A bitmap may land on a full disk, and standard output may be a full device. In both, the run should end with exit status 1 and give a clear error line. It should not go on quietly or report success. Leftover files should be exactly what was written. Users writing to nearly full media, or piping output somewhere that fails, need to be able to trust the exit status.

The whole-program tests build disk images and run the binary as a user would. They already cover declining an overwrite, where the run ends and the existing bitmap stays its full 458870 bytes. Nothing exercises a failed write, though. I want one test that pins down both kinds of write failure at the level of the real executable, since the lower-level bitmap tests only check the library calls.

For the bitmap case, I make the first file the run would write a symlink to /dev/full, then run with -C, -n and --overwrite. The expected output is three lines. The first is "[Castle_Avelmor]". The second is the library's "error: write bitmap '...'" line. The third is the caller's "error: write bitmap file '...'" line. Exit status should be 1, and the directory should hold only that one name, so the run stops at the first failure and writes nothing further. If /dev/full does not exist, the symlink dangles and exists() fails, so I skip rather than fail.

For the console case, I need standard output pointed at /dev/full while the program runs in the disk directory. So I fork through the child-process support, chdir inside the child, and exec the program with -T and its output sent to /dev/full. If chdir fails, the child returns 126. I expect status 1 and exactly "error: write standard output\n" on standard error, with all 17 bitmaps in place afterwards. That shows the failure is found when output is flushed at the end, not mid-run. This needs unistd.h and the child-process header.